When a report is printed to a file, a full disk can leave a truncated PDF, or wipe out the file that was there, while the job still reports success. Later print-to-file jobs then come out empty. Printing to a file should write the whole file or leave the old one untouched, like every other file the program saves. The user should be told when the job could not be completed.

Today runPrintJob sets the document name and begins a QPainter on the QPrinter. It draws the ops, calls p.end() and ignores the result, and returns true whenever the painter began. When outputFileName is set, the printer's PDF engine writes in place. It swallows a short write on a full disk and ends the job as done. Afterwards its stream stays failed, so every later file comes out empty. Checking the printer's state alone can't fix this, because the engine never reports the short write.

For both cases I'll keep the drawing in one helper that takes a QPagedPaintDevice and returns p.end(). For a file, that helper draws onto a QPdfWriter sitting on the program's whole-file writer. I copy resolution, page layout, PDF version and creator from the printer and set the title to jobTitle, so the pages match. The result is true only if commit succeeds. A real printer keeps drawing directly, but now it also fails when the printer state is Error. The header comments for runPrintJob and printReport need to say that the job can fail to complete.

Tests should check three things. A failed write leaves an existing file byte-for-byte unchanged. The return value is false in that case. A second print-to-file after a failure still produces a full PDF.